matchKeyword, which turns a prompt answer into a keyword (German, or English after "_"), is private to one source file of the host engine. Other parts of the engine need the same rule, so that every prompt reads answers the same way and none drifts from it.

Right now abbreviation, matchKeyword and unquoted all sit in one anonymous namespace, so matchKeyword has internal linkage. I want to declare it in the engine's private header, next to yesNoCancel, with a short comment on what it returns: the index of the chosen keyword, or -1 for none. If I left the definition inside the anonymous namespace, that declaration would name a different function, and callers in other files would fail to link. Copying the matching logic into the caller would also work, but two copies of the abbreviation and "_" rules would soon diverge.

So I close the anonymous namespace before matchKeyword. I move unquoted up beside abbreviation so the internal helpers stay together. matchKeyword can still call abbreviation because both are in the same file. The signature in the header has to match the definition exactly. A test should check that a caller elsewhere accepts a German abbreviation, an English keyword with a leading "_", and gets -1 for an unknown answer.